Importing a spreadsheet's CSV export goes wrong in ways the user never sees. A line whose value holds a comma, such as a decimal comma ("39,5") or a thousands separator ("1,234.50"), is only refused when "CheckFileFormat" is on. Otherwise the extra field falls off the end and values land in the wrong columns. A quoted cell that holds a line break gives confusing field errors for two half-lines instead of one clear message about the record. UTF-8 exports should read as the sheet shows them. Settling the file's encoding must not read the whole of an oversized file before it is refused.

Stage one opens the import file, counts the commas on its first line, then reads on line by line until the end or one line past the 32,000-line limit. A file longer than that is refused with the "Quillar will not import files greater…" box. The per-line comma comparison against the layout's ExpectedCommas probably runs only when the "CheckFileFormat" setting is "1". With it off, or absent from the store, a line with one comma too many goes through quietly. The rule I am adding reads spreadsheet UTF-8 exports as UTF-8 and every other file as Windows-1252 as before, and it sits in the same pass.

The surplus case is the dangerous one. Counting commas does not respect quotes, so a quoted "39,5" in the last column counts as 4 commas in a 4-column layout, and the value shifts. I want a line with more commas than the layout refused whatever the setting says. It should give the same entry as today, "Line  N has 4 Commas, should have 3 for a 4 column file", in the same flow: the "Line Columns" box, the errors list shown modally, the errors-found indicator on, and no connection made, so no "Workspaces.Add". Fewer commas stay a matter for the setting. They pass with "0" or with no setting and are refused with "1", because a short line loses no value into a wrong column.

A quoted cell spanning physical lines needs its own handling. I will track whether a quote is open across line ends. I will report the record once on its first line, giving the column and the cell's text up to the break, as "Line  N has a line break inside a quoted cell". Then I resume normal checking after the record closes. The first line needs the same care, since a heading title can be wrapped too, which is why the first-line read now remembers whether it was broken. The edge cases to hold to: a cell over three lines is named once; doubled quotes inside the cell are unescaped in the reported value; a quote left open on the last line is still reported; a quote in the middle of an unquoted value is not a cell; text after a closed quote on the same line is not a break; fully quoted cells closed on their own lines pass.

For encoding, a separate full scan before the line count is the obvious way, but it would read a huge file to the end before refusing it. Instead I will feed the lines the counter already reads into an incremental rule that copes with a UTF-8 sequence split across pieces. Then an oversized file is read no further than the limit requires. The file viewer that shows an error's line has to use the same rule, or the marked value would not match what the import read.

The tests should pin exact error rows as "row|column|value|message" and check that the log text equals the descriptions, each followed by CRLF. They should cover all three setting states for both surplus cases. For the oversized case I will write 32,001 lines plus about 40 MiB more. Then I check the refusal box and that this process read under 16 MiB, measured through /proc/self/io, and skip where that file is unreadable.